The settings, splash, spike and FTP stores each repeat the same "write plain file, then scramble it" sequence. They also report failure through a bool plus an optional error-string pointer, so messages get dropped or set inconsistently. Saving the splash choice should report success or failure with its message in one value, the same way the shared settings helpers do, and the settings code should live under its own area.

Today writeShowSplash builds a one-line list ("true" or "false"). It calls writeSettingsFile and then EncodeSettingsFile with SettingsKey, threading an optional QString* error through both and and-ing the bools. It then removes the plain file and returns the bool. readShowSplash calls readSettingsFile with a local `why` string and copies it into the caller's error when the read fails. The settings store now returns a Result carrying a message and offers writeSettingsAndScramble. So I change the reader to keep the Result from readSettingsFile and use read.message. The writer calls the combined helper, still removes the plain file afterwards, and returns the Result. The signature change to writeShowSplash means its header and every caller that passed an error pointer need updating. I still need to look at whether `why` is used elsewhere in readShowSplash.

Both helpers' headers move from app/ to settings/, so the includes change. A test should check that a write followed by a read round-trips true and false. It should also check that a failed write produces a non-empty message, and that the plain file is gone either way.